The hardcopy command refuses to write over the profile table the run read. A device answered at the device prompt does not get that check, so it can still write a plot file over the table, under whatever name it reaches it. That prompt should refuse such a device with the same line and ask again.

Today, before writing a hardcopy, the code checks `inputs::was_read(read, file)` and says "Output file NAME is the profile table: not written". But `plot::open_device(s.screen)` is called with no knowledge of the files read. That happens at startup in run and again after each hardcopy. So a device typed at the "?" prompt can name a file format whose output lands on the table. The library also picks the real file name: it adds an extension, or numbers the files of later pages. So only the device code can check the right name. The profile-source program has the same gap.

I'll pass `open_device` a guard, made of the read list plus how the refusal line names it. The hardcopy check and the prompt then share one message builder, `inputs::refusal`. I add `table_guard(read)` here, declare it in the header, and use it at every `open_device` call and in the hardcopy check. A null list refuses nothing, so callers with no guard still work. A test should cover names with and without the extension, upper case, white space before the type, and the numbered page files. For each, it should check that the line names the file and the file is untouched.